When the mail reader rereads a mailbox, leftovers of an older HTML mail can get counted as the current mail's text. This includes style sheet rules, "</style>", "</head>" and tags that sit behind a closed HTML body or in an epilogue. The text should end where that old page begins. Real list footers and a spammer's second complete document must stay part of the mail.

Today the header declares `IsPartHeaderLine` next to `kEpilogueLineLength`. The epilogue reader ends old text at long lines or part header lines, and the text end finder has no notion of HTML. A bare CSS rule, or the tail of one like "px; line-height: 22px; }", is short and looks like ordinary text, so it passes. I want three checks next to `IsPartHeaderLine`. `HoldsMarkup` covers any tag or style rule, for epilogues behind a boundary, where text is plain. `HoldsPageHead` is narrower: style rules, "</style>" or "</head>". `HtmlDocumentOf` tells whether a line opens or closes a document, in any letter case.

I keep the two predicates separate. Behind a closed HTML text a body may legitimately follow. A second "<html>" document is a known spam trick, so only head material without a new opening counts as old. Addresses in angle brackets must not count as tags, or a list footer like "<http://x/listinfo>" would be cut. Tests should pin style rules, a rule tail, an uppercase "</STYLE>" after a footer, a footer that stays, and a second document that stays.